Launch and icon logic is tangled into the shell module. Both reach for the current device's kernel and file system, and each has its own copy of the shortcut-following helpers. Program-path splitting and shell-execute behaviour should live apart from the shell, so other components can reuse them and tests can exercise them without pulling in shell code.

Right now `SplitProgramCommand` and `ProgramCommand` sit in the `shell` namespace under `shell/program_path.h`. Both ShellExecuteEx and the file-icon cache keep their own `EndsWithNoCase` and `kMaxShortcutHops`. They also reach the kernel and files through `device::Device::Current()`. I'm moving program-path handling into a `launch` area and giving it the shared `EndsWithNoCase`. ShellExecuteEx's `Open` will take the kernel explicitly, and the icon cache moves to `icons` and holds `files_` and `kernel_` members. Renaming in place would be simpler, but it leaves the duplication and the hidden global lookups in place, which is why I'm not doing it.

This test file only needs its include switched to `launch/program_path.h` and its calls switched to `launch::SplitProgramCommand` and `launch::ProgramCommand`. The shortcut-target cases should keep pinning the same path/arguments split. Any other includes of `shell/program_path.h` still need a look. So does the build wiring for the moved files.